Each simulated device keeps its own private record of whether a write run is open and updates it by hand around sub-commands 245, 227 and 244. This copy is repeated in five simulators and can drift. Block and start writes should instead follow the shared writeAccess state directly.

Today WE1Device holds a private m_writeRun flag. When it forwards a request to SimDevice::handle, it copies writeAccess into that flag on sub-code 245 and clears it on 227 or 244. Command 10 is then refused, and rejectedBlockWrites counted, unless the flag is set. PW16, KX8, TY4, KV16 and HT2 repeat the same bookkeeping almost word for word, and the KX8 version is written differently. That is one rule kept in six places. I will gate command 10 on writeAccess itself and drop the per-device flag and its header member everywhere. I am not adding yet another helper on top.

This only keeps the old behaviour if writeAccess really reflects the open run after 245 and closes on 227 or 244. I believe SimDevice manages it, but I still need to check that before relying on it. The address-change handling after 227 with data[3] == 1 stays as it is. Tests should cover these cases: a block write before 245 is rejected and counted, one after 245 is accepted, and writes after 244 or 227 are rejected again, for each device.